The serial terminal helpers (colour references and their constructors and channel accessors, display formats, trim thresholds, rendering, the line buffer, port ordering) now live in a `serial` namespace, some under new lower-case names. The terminal edit widget's header still names them unqualified, so anything that includes it stops compiling. The widget should keep the same behaviour and public shape, built against the namespaced API. Its tests and the command-line tool need the same treatment.

The widget header declares `ColourFromColourRef`, `ColourRefFromColour` and both `AppendBytes` overloads using a bare `ColourRef`. The private `Pending` and `Piece` structs also hold a bare `ColourRef`. `ownFormat_` defaults to a bare `kFormatNormal`, and `lineBuffer_` is a bare `TerminalLineBuffer`. Now that these names sit in `serial`, every one of those declarations fails. I will spell each one as `serial::...` at the point of use. I could put a `using namespace serial;` or a set of using-declarations in the header instead. That would leak the whole namespace into every file that includes this widget, which defeats the point of the move, so I'll avoid it. The conversion helpers themselves stay global. Only their parameter and return types change, so callers such as the tests keep calling `ColourRefFromColour` unqualified.

The implementation file follows the same pattern. `FormatFor`'s parameter type, `kColourAutomatic`, the constructors' trim thresholds and the `renderBytes`, `charactersToTrim` and `unicodeToAnsi` calls move to the `serial` names. So do the colour accessors `colourRed`, `colourGreen`, `colourBlue` and `makeColourRef`. The tests need `serial::kFormat*` and `serial::kColour*`. The CLI needs `serial::renderBytes` and `serial::PortOrder`. It also needs `setReadOnly`, which was renamed as well. No behaviour should change. The existing tests are the guard: format rendering, per-append colours, dark blue round-tripping through `ColourRefFromColour`, and trimming must all pass unchanged.